The report template loader accepts hostile or broken input that it should reject with a clear error naming the line. A size, position, height, margin or font size written as "nan", "inf" or an overflowing number like "1e999" parses as a valid number today and reaches layout. A detail band's "columns" can be a fraction or a huge value such as 1e12, and is silently truncated. A template file that is not valid UTF-8 loads with replacement characters instead of being refused. Each of these should fail as a template syntax error that says what is wrong and where.

Right now the parser's `number` helper relies only on `QString::toDouble` and its ok flag. That flag is true for texts like "nan" and "inf", so a non-finite value passes as a number. `positiveNumber` then tests `value <= 0`. That comparison is false for NaN, so NaN passes as positive as well. The rectangle check `c <= 0 || d <= 0` in item parsing lets NaN through in the same way. Font parsing walks the words of a font spec and takes the first word that converts as the point size, so "Calibri nan" gives a NaN size. All of these values then flow into layout, where a NaN or infinite rectangle means nothing.

I'll make `number` refuse anything that is not finite after conversion, keeping the same "must be a number" message. That way every caller that goes through it gets the rule for free: band heights, column widths, item places and sizes, line widths, page sizes and margins. The tests name all of these. Separately, I'll rewrite the positivity tests as `!(value > 0)`, in `positiveNumber` and in the item width/height check. That rejects NaN even if it arrives by some other path. The cost is nil and the intent reads the same. The font-size loop does not use `number`, because it is searching for the first numeric word. So there I only add an `isfinite` condition to its ok flag, and the existing "font" error fires when no finite size is found.

Columns need more than positivity. Today `static_cast<int>(positiveNumber(...))` truncates 2.5 to 2, and casting 1e12 to int overflows. I'll add a `count` helper that requires a whole number no greater than a limit and says "must be a whole number from 1 to N". The limit is a `MaxColumns` of 1000, which is far beyond what any page can hold side by side. It is a class constant so the message and the check agree. A separate helper, rather than inline code at the call site, keeps the message uniform if other counts appear later.

For encoding, `QString::fromUtf8` quietly substitutes replacement characters. I'll decode with a `QStringDecoder` and check `hasError`. On success I return the text unchanged, so valid files cost one pass. On failure I re-decode the bytes line by line, splitting on '\n', to report the first bad line number in the same "name line N:" style as the parser's other errors. If no single line fails, the problem could straddle a split point, though that is unlikely for UTF-8 since '\n' never appears inside a multibyte sequence. In that case I still throw a general "not UTF-8" error so the file is never accepted. `load` computes the source name once and passes it to both the decoder and `parse`. `parse` itself keeps taking a QString, so callers passing text directly are unaffected.

In the expression parser, nesting and part count are being limited in the same effort. Joins become a single n-ary node so long `&` chains don't build deep trees. That work is independent of this file apart from sharing the error path.

Tests should feed nan, inf, -inf and 1e999 to every numeric key and assert the line number and message fragment. They should also cover columns=1e12 and a fractional columns value, a font spec whose only number is nan or inf, and a file containing an invalid byte on a known line, checking that the error names that line.